Two step executors in TGeomC2Win have unclear names. Kind 99 is called DoKind99, and a comment is all that says it builds the nine-point circle. Kind 115 is called DoParallelPerpendicularStep, which does not fit the names of its neighbours. Both should get descriptive names, so that the dispatch table and tests read clearly.

Kind 99 dispatches to DoKind99 today. The header needs a trailing comment, "the nine-point circle", to say what it does, while its neighbours in the centres group are self-describing (DoIncenter, DoCentroid). In the perpendiculars group, DoParallelPerpendicularStep sits beside DoPerpendicular and DoParallel, and the "Step" suffix adds nothing. I will rename them to DoNinePointCircle and DoPerpendicularParallel, and drop the comment because the name now says it. Other opaque names such as DoKind90, DoKind95 and DoKind127 stay as they are for now. I am not confident what they do, so I will not guess names for them.

These are overrides, so the base-class declarations must be renamed too. The same goes for the X-macro table entries for 99 and 115, and the definitions in centre_executors.cpp and perpendicular_executors.cpp. Behaviour does not change. The StepKinds test pins the table name for 115, so its expectation must become "DoPerpendicularParallel". I could also add a check that StepKindEntry(99).name is "DoNinePointCircle".